When "OK" refuses a stiffness (Ku(+) or Ku(−)) in a support row whose kind has none, the message tells the engineer to put it in a row with "u und K", "P und K" or "nur K". That is wrong for "u und K": there the support holds its given displacement, and a stiffness does not act. Following the advice moves the value to another place where it still does nothing. The message should name only "P und K" and "nur K", and say why "u und K" does not qualify. On an English desk, the box is also titled "Datenfehler" and the text begins with a lowercase "tab". The title should be in the desk's language and the text should begin with a capital.

The refusal of a stiffness in a row whose kind has none currently reads, in German, "Eine Steifigkeit gehört in eine Zeile mit „u und K“, „P und K“ oder „nur K“". For "u und K" this advice is wrong. With that kind the support keeps its prescribed displacement, and the calculation takes whatever force the held level needs, so a stiffness entered there still acts nowhere. The message sends the engineer from one dead cell to another. The fix belongs in the advice, not in the calculation. Giving "u und K" a spring would change what the kind means, and the calculation's behaviour is pinned elsewhere, probably in the calc tests.

The new German wording is: "Eine Steifigkeit wirkt nur an einer federnden Stütze, in einer Zeile mit „P und K“ oder „nur K“. Mit „u und K“ hält die Stütze ihre vorgegebene Verschiebung; eine Steifigkeit wirkt dort nicht." The English text says the same: "A stiffness acts only on a support that springs, in a row with "P und K" or "nur K". With "u und K" the support holds its given displacement; a stiffness does not act there." The sentence that places the refused cell (tab, row, time step, support, column) and the part "has no stiffness: the value … would act nowhere" stay as they are.

There are two smaller faults on an English desk. First, the fixture's `refused` helper expects the box title "Datenfehler" every time, which suggests the title is not translated. It should be "Data error" when `ProgramSettings::current().SPRACHE` is 1. Second, the English text begins "tab \"strut/anchor\"…" in lowercase, probably because it is built as a clause that was never meant to open a sentence. It should begin "Tab". The German text already begins with the capital "Reiter". The lowercase start also shows up in two existing expectations in `AKindCellWithoutAnItemIsRefusedWithTheItems`: the empty kind cell, and a load under "nur K". Both expectations move to "Tab". The "nur K" load message keeps its own advice, which points to "P und K" or "nur P" and to the time step in which the anchor is locked off.

The existing table case that refuses −5000 in Ku(−) under "nur u" gets the new German wording. I also want a dedicated test that walks the language and the kinds. It should cover German with "nur P" in Ku(+), column 7, and English with the same row. It should cover English "nur u" in Ku(−), column 8, in time step 2 on support 1, so the placement sentence is checked with values other than 1 and 0. It should also cover English "nicht vorh.", where a removed support can hold a stiffness as little as a load. Each case resets the form, fills the support grid with the given language through `supports(rows, sprache)`, and compares the full text under a `SCOPED_TRACE` of the expected message.

Through `refused`, every case also checks the rest of the contract. There is exactly one box, with the title in the right language. Nothing is written to E1 or E3. The support tab, index 4, is in front, and the refused cell is current, so the engineer lands on the value being talked about. Checking the whole string instead of a fragment catches a wrong kind name, column header, or number format.

The production message builder and the title lookup still need a look to find where the language is chosen. The fix has to apply to every refusal at "OK", not only to this one. Related work makes the grid's own paste and fill refusals follow the desk's language too, so the language handling should stay consistent across those boxes.